The update dialog, which tells the user that a new version of Drevon2 is available, opens centred on its parent window like every other dialog. It is not tied to the main window, though, and it can appear at start-up as well as from the menu. It should open centred on the screen in both cases, whatever the position of the main window. The layout tests currently check that every dialog is centred on its parent, so they need to accept this dialog's different placement and still check it, rather than failing or skipping the check.

Placement now goes through PlaceDialog. It looks at the dialog's client object: a TDialogAtPointer moves the dialog to the pointer inside the work area, and anything else goes to CentreOnOwner. I plan to add a third kind of marker, an empty wxClientData subclass, that makes PlaceDialog call CentreOnScreen(wxBOTH). OpenOnScreen sets that marker and places the dialog, the same way OpenAtPointer does. Using a marker keeps the decision inside PlaceDialog, so a later re-placement after fitting still centres on the screen. A one-off CentreOnScreen call at construction would be undone the next time PlaceDialog runs. Probably the update dialog's constructor, or whatever code opens it, has to call OpenOnScreen. I still need to check where that call belongs so that the menu path and the start-up path both get it.

In the test, DialogCase gets an onScreen field that defaults to false, so the existing entries stay as they are and only the DUpdateDialog entry sets it. CheckLayout then picks its reference rectangle: wxGetClientDisplayRect() when onScreen is set, asked.around otherwise. That rectangle is used for both comparisons: the centre the program asked for, and the centre the X server actually shows when no window manager runs. Both comparisons keep the tolerance of 2 pixels.

The comparisons only apply when the frame fits within the display. A dialog larger than the screen can't be centred on it, so that guard stays. One thing to watch is whether CentreOnScreen's idea of the screen matches the client display rect. On a single display with panels they may differ, and the tolerance would then fail. If it does, the expectation should be checked against what CentreOnScreen actually uses.